A command whose path argument holds a NUL character, or whose operation throws (out of memory on a huge file, a filesystem error, anything else), can end the whole process instead of returning an error for that one command. In batch mode one bad request then takes down every later line. Every command should turn such failures into its own ordinary error answer. Out-of-memory and OS errors should read like the usual OS error texts. A command should also be able to word the failure in its own terms, with input and output paths described separately, and the process should keep serving.

Today dispatch looks up the handler in the command table, builds Args, and calls the handler inside a try that catches only ArgRefused. Anything else thrown from the handler goes straight out of dispatch: a std::bad_alloc from reading a sparse terabyte file, a std::system_error from the filesystem layer, a length_error. In batch mode the loop in the invoker has no guard around invoke, so one such request probably ends the run. Paths are read with Args::text, which accepts an embedded NUL. Such a path can never name a file, and it would be silently cut short when handed to C calls.

My plan is to give Args a path and path_list reader that throw a Failure carrying the cause, the key and the offending path. A separate opt_program_path treats a NUL-bearing program name as absent rather than as an error, because a user-named program that cannot exist is the same as none given. The command table then stores a Command holding the handler plus an optional FailureText, so each command can phrase the error itself. failure_prefix covers the common "prefix + cause" shape. failure_prefixes sends refused output keys (outputPath, outputDir, outputBase) to one prefix and everything else, including escaped exceptions, to the other. I prefer this to wrapping try/catch inside each handler, which would duplicate the logic everywhere and still miss exceptions thrown from shared helpers.

In dispatch I catch Failure, then std::exception turned into a Failure with empty key via describe_exception, then everything else as "unknown failure". describe_exception maps bad_alloc and length_error to os_error(ENOMEM), and system_error in the generic or system category to os_error of its code, so the text matches what the I/O helpers already return. Other exceptions fall back to what(). The catch-all must not swallow abi::__forced_unwind, because a cancelled thread has to keep unwinding, so I rethrow it before the catch (...). The FailureText call is user-supplied and may throw while rereading args, so it runs in its own try, with the bare cause as the fallback.

Other files have to change along with this. The header needs the Failure struct, kNulPathCause, Command and the new declarations. Table registrations have to build Command values. read_file should catch allocation failure itself, and it should reserve only for regular files. The batch loop should catch std::exception per line, because even encoding a huge answer can fail and the next line still has to run.

Tests should check the following. A NUL in a path key yields the command's error text, and with failure_prefixes an output key gets the output prefix. A NUL program path behaves as if omitted. A handler throwing bad_alloc gives the ENOMEM text. A throwing FailureText falls back to the cause. In batch mode, a failing line is followed by a normally answered one.